When the simulator is driven by a benchmark that fires many TCP requests at the node port, every request prints an "rx" line. The reader of that output then pays for a line per request, which skews the measurement. There should be a `--quiet-tcp` option, alongside `--quiet-udp`, that stops those rx lines while the request log still records the requests. The loop should also avoid needless per-request and per-round allocations on this hot path.

Today EmitRx bails out only when the node has no request log entries. For every other request, TCP or UDP, it builds and emits an rx line. Suppression is already possible for identify datagrams, through quietUdp. I am adding a matching quietTcp to LoopOptions with its command-line option and help text. The check goes into EmitRx's early return as "tcp && options_.quietTcp", so it only applies to the tcp path. EmitRx reads node.requests.back(), which means the log entry is written before this point, and the request log keeps the request when the line is skipped. UDP rx lines stay under their own option. A test should run with the option on and confirm that no TCP rx lines appear, that UDP lines still appear unless quietUdp is set, and that the request log still holds the TCP requests.

Since this is a benchmark path, I also want to stop allocating per request. ProcessRequest currently moves c.input into a fresh local vector, which strips the connection's buffer of its capacity every time. Instead I copy the input into a member scratch buffer, request_, and clear c.input, so both keep their storage. RunTimers likewise builds a new ids vector each round, and I reuse timerIds_ with clear() instead. One thing I have to check: nothing reached from ProcessRequest may call it again or touch request_ while the reference is live. A nested call would overwrite the buffer underneath the caller.